When a typed cell in the stack tables is refused, the status bar says only "Property error: Cannot convert …", without naming the field or the layer. By the time the user reads it, the table may have moved on, so they cannot tell which cell was wrong. Table cells also accept a negative or not-a-number thickness for dielectrics and metals, even though such a layer makes no sense. The error should name the field and its entry, for example the eps_r of dielectric 1 "FR4". Negative and NaN thicknesses should be refused with a clear reason, in the tables and in the via dialog's wall thickness.

Today SetCell resolves the target number with NumberField and parses the text with StrToFloatInf. On an exception it returns "Property error: " followed by e.what(), and the entry keeps its old value. Anything that parses is stored as long as it differs from the current value, so "-5" or "nan" in a thickness cell goes straight into the stack. The message carries no context. Because SetCell already knows the field and the entry, adding that context is cheap.

I'll add a small local error builder inside SetCell. It combines CellStepName(field) with its first five characters dropped, probably a fixed prefix in the step names, and EntryLabel(stak, entry). The result reads "Property error: eps_r of dielectric 1 "FR4": Cannot convert "abc"", and the conversion failure and the range check both use it. For the range check I want one shared function rather than two inline comparisons. It returns an empty string for a good value, "a thickness must be a number" for NaN, and "a thickness cannot be below 0 (…)" with the value formatted by FloatToGeneral when the value is below 0. The via dialog can then reject a negative wall thickness with the same wording, without the cell prefix because the dialog's field is obvious. The check applies only to DielectricThickness and MetalThickness. It runs after parsing and before the no-change comparison. Zero stays allowed, since the comparison is strictly below 0, and an empty cell still becomes 0 without an error.

The tests in this file need updating. In the StakEdits table the metal used to be an unnamed TMetal. I'll name it "Cu" so the label in the expected text is stable. The existing eps_r, tanm, metal thickness and conductivity failures get their new messages. New cases cover "-5" and "nan" in a dielectric thickness and "-5" in a metal thickness, each leaving the old value in place ("1" and "0"). The DocumentUndo case for the bad number also needs the longer text, and it still must not create an undo step.

Elsewhere, the editor test gets the same new texts plus a negative metal thickness case. It should stop clearing the status bar between cases, because a good edit now clears the previous error, and that is worth asserting. The via dialog test should show that a negative wall thickness is refused when shown, while the dialog's copy stays as loaded. The tests should pin down the exact wording, that the value is unchanged after a refusal, and that a refusal never counts as an edit.